The main request window has two problems. Its toolbar buttons (clear, apply, write disk, details, information, verify, restore) show the platform's generic style icons, not the application's own pictures, so they look wrong and change from one desktop to another. Its single source file also carries the header handling (lists, RFC and key filtering, focus handling) next to the grids, pages and toolbar, and repeats the same "bind again and show" steps in three places. The toolbar should show the intended pictures on every system, and the window code should be easier to read and keep consistent.

Today wireToolbar gives each toolbar button an icon from style()->standardIcon: a trash can, an apply tick, a floppy drive, a detailed view, an information box, a yes button and an open button. These are whatever the current style supplies, so the toolbar looks different on each platform and does not match the intended pictures. The same file also holds load, fillLists, LlenaListas, wireHeader, showState, showAvailablePages, the header text helpers, headerFocusOut, headerKey and eventFilter, along with the kTeclasPestanas table. That is the whole header, list and key-preview side of the window, and it sits beside the grid, page and toolbar code.

For the icons, I want the pictures to come from a Qt resource bundle named iconos. The buttons probably get their icons in the form file, with theme names first and resource images where the theme has none. Because that resource is compiled into a library and not into the executable, it has to be registered explicitly with Q_INIT_RESOURCE before setupUi runs. Otherwise the form would look up paths that are not registered yet. Q_INIT_RESOURCE cannot be called from inside a namespace, so I wrap it in a small static initIconos at file scope, outside namespace kalto, and call it first thing in the constructor. With that in place, every setIcon call and the QStyle array in wireToolbar go away, and the loop only connects clicked to cmdKALTO_Click. I also need to check that the qrc file is listed in that library's build.

For the split, I move the header code as it stands into a separate source file, and the class declaration gets comments saying which file owns what. Each function is unchanged; only its location moves. After the move, this file no longer needs QClipboard, QFocusEvent, QKeyEvent, QStyle, QTabBar, KeyFilters, LetterCase, GridHelpers, AnnexGrids or mdlKALTO. I should confirm that nothing left here still uses leadingNumber or the annex grid helpers before dropping those includes. The new file also has to be added to the build list.

The duplication is the sequence EstableceLigas, fillLists, inputsLink_->reset, showState, then an exclamation with the error if binding failed. It appears in the clear button, in the disk-generation rebind hook and in the restore rebind hook. I'll fold it into one private rebindRequest and declare it next to fillLists. load stays separate, because it returns the error to its caller and does not show a message, and it also resets the page and sets ventanaMostrada.

The edge case is ordering. In the clear case, clearTexts used to run after the lists were rebound. In the restore hook, header_->discardPending sat between inputsLink_->reset and showState. Now both run before the whole rebind. Both drop pending header texts, clearTexts also empties the edits, and showState then redraws the texts from the header store. So the result should be the same, as long as EstableceLigas and fillLists don't read the line edits. I still need to check that. The early return when LimpiaInformacion fails still comes before any rebinding, and the focus move to cmbTramite after a clear stays.

A test should check that after construction each toolbar button has a non-null icon, which would catch a missing resource registration. It should also check that clearing, writing a disk and restoring each leave the procedure, modality and sector lists refilled and the header showing the stored texts. Pending typed text should be gone after a clear or a restore, and a binding failure should still produce the exclamation.